Two problems arise when the engine calls into Lua.

First, if Lua is at its memory limit while the engine prepares a call, the whole process can end in Lua's panic instead of the call failing and being reported. This covers looking up a global function or a method, and setting a global.

Second, events that pass their errors back to the calling script only work from the main thread. When a script calls something like load_level from inside a coroutine, the event's error does not reach it.

Both cases should become ordinary, reported call failures. The error should reach whichever thread made the call.

Today CallFunction, CallFunctionWithResult and CallScriptMethod look up the function before any protection applies, through GetGlobal or host.LookUp. Only luabind::call_function sits inside the try block. SetGlobal builds luabind::object(L, value) the same way. Each of these pushes a name, a reference or a value onto the host's state. If Lua finds no memory during such a push outside a protected call, the failure goes through Lua's panic and ends the process. That cannot be caught by the try blocks. The try blocks only catch C++ exceptions, such as what luabind throws out of its own protected calls.

My fix is to run the engine's pushes inside a protected call of their own, using a Shielded helper in the manager that takes a lambda. I could wrap the look-up in one shield and the call in another. I prefer putting both under a single protected call, because the look-up's pushes and the call's arguments are exposed in the same way. Because of that, GetGlobal and LookUp need variants that expect to already be shielded: GetGlobalInShield and LookUpInShield. They report a failed look-up, leave the stack as it was, and return false.

The old early return then becomes a found flag set inside the lambda. After the shielded block, a false flag still leads to ReportFailedCall. The existing catch clauses for luabind::error and cast_failed stay as they are.

Shielded drops whatever the work pushed, so anything the caller needs must be held as a luabind::object outside the lambda. That is why CallFunctionWithResult captures result by reference and returns it after the shield. SetGlobal wraps its object construction and SetGlobalObject the same way.

The coroutine problem is separate, and it is in CallScriptMethodPassingErrors. When a script is running, the catch leaves exactly the error value on top of L, the host's main state, for the bound function's wrapper to raise. That only works when the script that made the call runs on L. A call from inside a coroutine must raise the error on the coroutine's own stack, and right now the value is left on the wrong one.

So I capture the running thread before anything else, through a new RunningThread. After the value sits on top of L, I move it to the calling thread with lua_xmove when that thread exists and differs from L. I capture the thread up front because the call itself may resume or switch threads. The existing placement logic stays: replace down to top + 1 when something was left above top, otherwise push "error in " plus the callee's name.

Outside this file, the header declares Shielded, RunShielded, the two in-shield look-ups and RunningThread. The manager's source implements them with a function and message handler made once and pushed from the registry. ErrorValueText should stop creating Lua strings, since formatting a number into a new Lua string could itself find no memory. The manager also bounds what Lua may hold after it has once run out, so the reserved room goes to the engine. GameApp::PerformExit then has to lift that bound before calling the script's PerformExit.

The test should pin down that a failing level event reaches the caller of load_level as an error in every case where a script calls it: the main thread, coroutine.resume, coroutine.wrap, a coroutine inside a coroutine, and a coroutine that does not catch the error itself. In each case ok must be false and the message must carry the event's error. A test of a missing global or method still reporting a failed call, rather than throwing, is worth keeping as well.